Drawing a large sheet with many elements through the QPainter-backed canvas is slow. Every element that sets a pen rebuilds the QPen. Every text call recomputes the device scale and rebuilds its QFont, even when consecutive calls use the same settings. Large text is also costly because the raster engine does not cache big glyphs. Redraws and zooming should feel fast again, and the output should look exactly as it does now.

Right now deviceScale() takes the square root of the painter's device-transform determinant on every call. applyPen() builds a fresh QPen whenever the pen is dirty, even though elements keep switching among a handful of pens. drawText() substitutes the family and constructs a QFont for each string. I'll keep m_deviceScale as a member, set in the constructor and after restore(), and invalidate the pens on a change. That assumes nothing else alters the painter's transform behind the canvas, which still needs a look. I'll keep a small ring of recently built pens, eight of them, keyed on colour, alpha, width, style and the dash vector, and drop all of them when the scale changes. For text I'll remember the last FontKey: name, rounded cell and char width in pixels, clamped weight, and the italic, underline and strike flags. I'll rebuild m_font and m_fontAscent only when that key differs or no valid font is held.

I'm also adding textImage() so text at or above the large-glyph size can be drawn as a cached image. The element painter batches solid segments and flushes them before any other canvas call, which keeps the drawing order. Tests should check that pens match the uncached ones before and after a scale change, and that text output does not change.